On a system whose ANSI code page is UTF-8 (65001), opening a plain ASCII file marks it as ANSI. A new text in the same setup is UTF-8. So if someone types a non-ASCII character such as "é" into an existing ASCII script and saves it, the character is written through the ANSI table instead of as UTF-8. The two behave differently for no visible reason. Under a UTF-8 page, a pure ASCII file should open as UTF-8 so that whatever is typed into it is saved as UTF-8. Files that are not valid UTF-8 must keep their bytes.

Today `decodeTextFileContent` takes whatever `detectTextEncoding` reports. For bytes that are all below 0x80 and carry no BOM, that result is presumably `seAnsi`, and `decodeText` and saving then go through the ANSI code page. Under page 1252 that is right. Under 65001, though, a new document is UTF-8, and an opened ASCII file ought to match it. The fix belongs at load time, not save time, because the encoding recorded on the content is what the user sees and what `textFileBytes` uses later.

I mean to narrow the override as far as I can. It applies only when detection said `seAnsi`, the page passed in is 65001, and every byte is 7-bit, checked with `std::all_of`. That leaves BOM files and already-detected UTF-8 files alone. It also leaves a file like "caf\xE9", which is not valid UTF-8, as ANSI with its bytes kept unchanged. Under 1252 nothing changes. An empty file passes the all-ASCII test, so under 65001 it also becomes UTF-8, which matches a new text.

A data-driven test should cover three cases. Under 65001, ASCII reads as UTF-8 and an appended "é" saves as C3 A9. Under 1252, ASCII stays ANSI and saves E9. Under 65001, non-UTF-8 bytes stay ANSI and round-trip. The encoding-command tests also need attention. Rows that convert a 7-bit ANSI file to UTF-8, write an LF file with CR LF, or cancel a conversion assume the file opens as ANSI. Those only hold under 1252, so they should be limited to that page.